When scoring many later titles against a cached title, each comparison whose kept remainder is longer than 128 characters and whose bound is larger than 126 currently goes through the scalar kernel one at a time. This happens even when several such comparisons arrive in the same batch and SIMD lanes are available. These long, loosely bounded comparisons are the slow cases. Batches of them should be processed together in lanes, with results identical to the per-comparison kernel.

In BoundedDistances, every comparison is sorted into one of a few paths. Some go to jobs_, and whole titles where WholeTitlesPay says so go to wholeJobs_. Everything else calls Kernel(remainders, kmax, workspace) straight away. When the remainder m exceeds 128 and kmax exceeds 126, Kernel probably takes its banded path. That path is the expensive one, and it has no batched form here, so a batch full of long titles pays for each one serially.

I'll add a third batched bucket, taken when lanes are available and the case is m > 128 with kmax > 126. It stores a WholeJob with the later text, its length, kmax and the result pointer, and keeps a parallel list of the remainder's prefix and m in bandRemainders_. Both lists are cleared next to the existing ones. After the whole-title jobs run, a batch with more than one band job goes to RunBandLaneJobs, which still needs writing, together with workspace fields for the two new lists. A single band job is cheaper without lane setup, the same reasoning the lone-job path for jobs_ already uses. In that case I rebuild the Remainders and call Kernel. The later slice starts at job.text + prefix with length m + job.n − kept_.size(). This should match the Remainders the classification step built, but it depends on the prefix/suffix stripping keeping that length relation, which still needs a look.

Tests should feed batches of zero, one and several long comparisons with kmax on each side of 126, and m at 128 and 129. They should check that the distances equal the scalar Kernel exactly, including for results that are over the bound.